Several DAO source files each carry their own private copy of the same "check the connection is open, prepare, bind, execute, abort with a message on failure" routine. The series DAO has one that also starts a timer, and the storage-devices DAO has one without a timer. The study DAO repeats the open-check and exec-abort blocks inline. These copies can drift apart, and fixing a bug in one leaves the others behind. I want every DAO to run standalone statements through one shared helper in DAOUtils. Logging, error messages and timing must behave exactly as they do today.

Right now the series DAO file has a file-local runOwn in its anonymous namespace. It checks connection.isOpen() and calls DAOUtils::abort with the noConnection message if the connection is closed. Then it prepares the SQL, binds each pair from the SqlBindings, starts the caller's QElapsedTimer, and calls exec, aborting with the failed message if exec fails. runQueue uses it, and so do the reset and update methods for uploaded, compressed and version. The storage-devices DAO has a near-identical local run that leaves out the timer. The study DAO open-codes the same two checks. That makes three shapes of one idea.

The root cause is that DAOUtils only offers abort and the MySQL row-count helper. Every file has had to rebuild the prepare/bind/exec sequence on its own. I'm adding three pieces to DAOUtils. checkOpen returns true if the connection is open and aborts otherwise. execute does the same for exec. runOwn combines them with prepare and bind. The timer becomes an optional QElapsedTimer pointer, which lets one function serve both the timed series callers and the untimed storage-device callers, who simply leave it out. I considered a reference parameter plus an overload instead. The pointer with a null default is simpler and matches how the two local versions differ. DAOUtils then needs to include QElapsedTimer, and its header needs the new declarations, including the SqlBindings type if it isn't already visible there. I still need to check where SqlBindings is declared today. It may be a local alias in the series file that has to move into the header.

In this file the local runOwn goes away. runQueue and the five update/reset methods call DAOUtils::runOwn with &timer. Only the call sites change: each method keeps its own SqlConnection and timer and traces with msec(timer) exactly as before. Timing semantics must not shift. The shared version starts the timer right after binding and just before exec, which is where the local one started it, so the reported milliseconds cover the same span.

There are a few edge cases. updateUploadedStatus passes nullptr for the noConnection message, probably because it has already checked the connection earlier in the method before creating the timer. With checkOpen that only matters if the connection turns out to be closed, and then abort receives a null message, which is the same as the current behavior. I'll keep it as is and not invent a message. The storage-device getAll and getEnabledDevices callers pass {} for bindings, so the bind loop just does nothing. On failure, abort is still called with the connection, so whatever it does with the connection's error state is unchanged.

The study DAO switches to checkOpen and execute wherever it had the inline blocks. Its paged search prepares and binds positionally, with the limit and offset in the last two slots, so it doesn't fit runOwn's named bindings. It gets a small local runStudySearch that uses DAOUtils::execute. I'll also add a totalCountParts helper for the Postgres window count versus MySQL SQL_CALC_FOUND_ROWS choice, because the study search builds that fragment.

For tests, DAOUtils::runOwn should return false and call abort with the noConnection text when the connection is closed, and do the same with the failed text when exec fails. It should return true and leave the query positioned for next() on success. It should start the timer when one is passed and work fine with a null timer. At the DAO level, resetUploadedFlag, updateSeriesVersion and the storage-device getAll should return the same results and produce the same trace lines as before.